The test harness does not build or run on Windows. It includes Linux-only headers for capabilities and unistd, and it makes its scratch folder with mkdtemp. It fills the folder's data directory with symbolic links, which an ordinary Windows account often may not create. It clears the folder with remove_all, which can hang when a music track still holds a file open. The tests need to compile and pass on Windows as they already do on Linux, and they should not clutter or lock the temporary folder, so the game can be checked on that platform too.

The work_dir constructor currently calls ::mkdtemp on a template under fs::temp_directory_path(). When asked for data, it walks SALTBURST_SOURCE_DIR/data and symlinks each .ogg file into the scratch data folder. The destructor restores the previous directory and calls fs::remove_all. The file also pulls in linux/capability.h, sys/syscall.h and unistd.h unconditionally. It uses those for file_permissions_held, which drops and restores a capability so that the tests cannot write past read-only marks. None of this works on Windows. mkdtemp is absent there, symlinks need a privilege, and the capability syscalls do not exist.

Another header offers make_scratch_folder, remove_tree and link_sounds, which cover these three jobs in a portable way. remove_tree removes each entry once, so a file Windows keeps open does not make the removal retry forever. link_sounds copies a file where a link cannot be made. I will use those here rather than put #ifdefs inside the constructor. The audio test's SetUp has the same symlink loop, so it should call link_sounds too, and then both places behave alike. One difference: the old constructor skipped the data walk when the source was not a folder. I need to confirm that link_sounds tolerates a missing folder, as the sibling helper's comment describes.

file_permissions_held stays as it is on Linux behind #if !defined(_WIN32). On Windows the constructor only sets held_ to true and the destructor does nothing, since no account writes past a read-only mark there. The tests also change environment variables, so I am adding set_environment. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. That needs cstdlib.

The removal test for an audio track cannot hold on Windows, because an open file stays readable there, so that step is excluded. The signal, file-place and benchmark sources need their own guards. What the tests should show is that a scratch folder is created, its data holds the sounds, and it is fully gone afterwards even when a stream was open.